During a batch the file list and the progress line tell the user too little. No row shows which file it is writing, and no estimate of time left is given. Rows that a Cancel stopped before they started keep stale text, and old outcomes linger from an earlier batch. Users want to see progress and remaining time at a glance, and to see which rows never ran.

The BatchWindow interface gives the batch a way to set the processing, percent, statistics and done texts and each row's outcome once its job ends. It has no hook for the moment a row's job takes its output name, none for a remaining-time estimate, and none to reset a ticked row that a Cancel kept from starting. I want three new virtual methods: row_started(row, output), set_time_left_text(text), and row_not_started(row). Each gets an empty default body, so existing implementers, fakes included, keep compiling and only the Qt adapter overrides them. Making them pure would force every window to change for no gain. The comment on set_time_left_text states that it comes before the statistics text it belongs to, because the adapter stores the time and appends it to the next statistics line.

On the batch side, sizes now have to be measured even when one file runs at a time. The unread byte count must also drop when a row has left the list, or the estimate skews. A test should check that row_started fires with the normalized output path before the job runs. It should also check that time-left text comes before each statistics update, and that cancelled unstarted rows get row_not_started only after the batch ends.